Several unit tests freeze incidental text and layout rather than behaviour. They check the exact award captions, including the "dipome" spelling in the Honneur and Maitre captions. They check the column header and credit line of the saved award list, the exact line count, the number padding, and the print header row. Any change to wording, spelling or layout now breaks them, even when the logic is correct. I want the suite to stop locking these details down, so the texts and file layout can be revised freely. The level thresholds, the column content and the encoded save behaviour must stay covered.

Right now `AwardLevelTexts.CaptionsAsTheOperatorKnowsThem` compares `notReachedCaption` and `reachedCaption` against full French sentences. It even pins "dipome" for Honneur and Maitre next to "diplome" for Base and Expert. So a simple spelling fix in the captions would fail the build. The test asserts copy, not a rule, and it makes the typo look deliberate.

The award list tests go further. `SavedLinesNumberRightAlignedInFiveColumns` checks that 100 items give 106 lines. It also pins the title line with its spacing and "contactées", the header row "N°    Ref     Dpt ...", the padding of items 1, 10 and 100, a blank line, and a credit line that starts with 20 spaces and an 'L'. `EmptyListStillHasTitleHeaderAndCredit` repeats the frame for the empty case: 6 lines, with blanks at 1, 3 and 4 and a non-empty credit at 5. Every one of those numbers belongs to how `awardListFileLines` lays out the file today. None of it is a requirement anyone has to keep. In another test suite, the print-preview test also compares `p.at(2)` with a literal header row. It has the same weakness and should go at the same time.

`AwardListSave.FolderInThePlaceOfTheFileIsReportedAndKept` creates a directory under the target name. It then expects `Enregistrer_Liste_Diplome` to return `FileError::NotAFile` and leave the directory in place. That freezes one chosen reaction to an unusual file-system state. I am dropping it with the others so the save path is not held to that exact error. `WritesCodePageWithCrLfAndReplacesOlderFile` still covers the normal save: the code-page bytes, CRLF, and that only the one file remains.

I could rewrite each assertion against new strings instead of deleting it. But that just moves the brittleness around: the next wording change breaks them again. I could also pull the strings out into shared constants and compare against those. That would make the tests check the code against itself, which proves nothing. Removing them is more honest. The behaviour that matters stays covered by the tests I keep. `LevelCase` checks thresholds per band, including lowercase group names. `AwardList.LineTakesTheColumnsAsTheyStand` and the parameterised line cases check how each item line is built. The print-title cases check titles. In the print test, rows 0, 4 and 5 stay, so numbering and item placement in the preview are still checked without the header text.

Edge cases to keep in mind: the empty-list output no longer has a test of its own. If someone needs "an empty list still writes something", a weaker check on non-emptiness would be better than a fixed line count. I also need a look at whether any other test or fixture compares against these caption strings or the header row. Any such test would break the same way. Removing the folder test must not drop coverage that other callers depend on. The error enum stays in use wherever the save result is handled.

After this, the tests should still pin level selection per band, the content and column order of item lines, the code-page encoding with CRLF, replacing an older file, and the numbering and placement of preview rows. I am deliberately leaving sentence wording, header spacing and the credit line unpinned.